Each secondary window (the listing window sbFnd and the correction window sbEdt) carries its own copy of the same plumbing. That covers a single-instance global with instance/loaded/closeIfOpen, the move-then-resize-once-framed placement dance, and the "[*]" title escaping. The windows also build raw SQL statements and unpack column tables themselves. The duplication has already drifted, and the column-index unpacking is fragile. I want these windows to read diary entries as plain records through one store-facing layer, and to share their window lifetime and placement behaviour. Nothing should change for the user.

Today sbFnd keeps a file-local g_window pointer. instance() creates the window and runs Form_Load on first use, loaded() returns the pointer, and closeIfOpen() closes it. Both the destructor and closeEvent null the pointer, so the next request builds and places a fresh window. sbEdt has an almost identical block, except that its closeIfOpen returns whether the close succeeded. Placement is duplicated too. Form_Load moves to the outer rectangle, remembers the outer size in pendingOuter_, and resizes to it. showEvent then subtracts the frame margins once the window manager has framed the window. The caption escaping of "[*]" as "[*][*]", with its comment, also appears in both files.

The data side is what worries me more. ActDate calls LatestUpTo and ActWd calls SearchWord, and each gets back a ColumnTable plus a count. SetLst then indexes rows[0], rows[1] and rows[2] by position and defends itself with a check that zeroes n when there are fewer than three columns. fmTxt does the same dance with Statement, SqlSet and DbGetRows for the month list and the bold days, and sbEdt does it for reading and correcting an entry. The column order is a silent contract repeated across every caller.

My plan is to put those queries behind a diary layer that returns a list of DiaryEntry records (skYmn, szTtl, szDoc). For the listing I use diary::latestUpTo and diary::search. SetLst then takes the list and a word, and simply iterates. The "fewer than three columns" guard goes away because a record always has its fields. The failure policy stays the same: when the call returns false, the store has already reported the error, so I clear rows and render an empty listing, just as today's code passes an empty table and a zero count. I considered keeping ColumnTable and only adding named column constants. That would still leave every window knowing SQL and the result shape, so I rejected it.

For lifetime I move the instance, loaded and closeIfOpen trio into a shared OneInstance<T> base. sbFnd derives from it and befriends it so that it can reach the private constructor and Form_Load. The destructor and closeEvent call forget(this) in place of clearing g_window. I need to confirm that forget only clears the slot when it matches this, as the old equality checks did, and that the closeIfOpen variant still lets sbEdt report a refused close. Placement goes into an OuterPlacement member with place() and shown(), and the title escaping goes into literalCaption(). The includes change accordingly: Diary.h comes in, and SearchIndex.h and Statements.h go out.

The same change touches other code. sbEdt's ActDc and storeChange switch to diary::read and diary::correct, and the read failure still aborts before any state changes. fmTxt's FillMonthList and refreshBoldDays switch to diary::monthEntries and diary::monthDays. I should probably check that callers of sbFnd::instance() still compile against the inherited static.

Tests should pin down several things. A failed latestUpTo or search renders an empty listing rather than partial rows. Entries render in the order returned, with the key and title going to AddTtl and the body to AddDoc. Closing the window and requesting it again yields a freshly placed window, and destroying a stale window does not clear a newer instance. After the first show, the outer frame matches the target rectangle. A caption containing "[*]" displays literally.